Netscape bookmark import and export throw away dates and descriptions. Every exported entry has ADD_DATE="0", <DD> lines are not written, and imported entries lose their dates and notes. Bookmarks should round-trip with their dates and descriptions. Exported files should also declare UTF-8 so browsers read non-ASCII names correctly.

Right now the writer hard-codes ADD_DATE="0" on link lines and on folder headings. The header has no charset declaration, and reading ignores both the date attributes and <DD> lines. So any import/export cycle drops MDate and Description. I'll make export write each entry's MDate as a Unix stamp and add a <DD> line for each description. Dates before 1970, such as the root's made-up 1905 date, and rows without a date write 0. Import goes the other way. It reads ADD_DATE and falls back to LAST_MODIFIED for folders; if neither is present, the entry is dated today. A <DD> line after an entry becomes its Description.

Some files write stamps in milliseconds or microseconds, so I'll tell the unit by magnitude. Zero, negative and oversized values count as no date. Local midnight reads back as a date-only value, so dates without a time survive a round trip. Attribute names are matched in capitals first, then in any case. The header comment must describe all of this. Tests should fix the time zone to UTC, check exact bytes including the new META line, and cover round-tripping dated, described entries.